When StrToRealVal parses a number that is out of range, it can choose the wrong limit. "0.5e400" comes back as 0 instead of HUGE_VAL. A huge integer followed by a bare "e-" also becomes 0. Out-of-range results should follow the value's real magnitude.

Right now, when from_chars reports result_out_of_range, the fallback returns HUGE_VAL only if the integer digits contain a nonzero digit and the exponent sign was not '-'. Otherwise it returns 0. That rule ignores two things. A fraction-only mantissa like "0.5" with a big positive exponent overflows but has no significant integer digit. And a '-' after 'e' with no digits never reaches the string given to from_chars, yet it still flips the result to 0. The real question is whether the first significant digit ends up before the point once the exponent is applied.

So I track the exponent numerically, clamped so long digit runs cannot overflow, and negate it only when the sign is '-'. That leaves a bare "e-" at zero. From the first nonzero integer digit, or the position of the first nonzero fraction digit, I get a magnitude, add the exponent, and choose HUGE_VAL when the sum is positive. The tests should cover the fraction overflow, the bare exponent sign, and a negative underflow that stays 0.